The CorGain LV2 editor ignores the host's display scale. On HiDPI setups it opens at a fixed size and the host is never asked for a scale factor. The editor should follow the host's ui:scaleFactor, report its resulting size through ui:resize, and still open normally when no scale is given.

The manifest generator in CCorGainTurtle::manifest() describes the X11 UI as requiring ui:parent and ui:idleInterface, with ui:resize and ui:noUserResize as optional features. It says nothing about the options extension. A host that follows the turtle therefore has no reason to pass options:options or a ui:scaleFactor to this UI. I am adding options:options to the optional features and declaring ui:scaleFactor as a supported option, so hosts know to send it.

The reading side uses SLv2UiHost::scaleFactor() and setHostScaleFactor, and it falls back to 0 when the host gives no scale. So options must stay optional, not required, or hosts without it would refuse to load the UI. Using the full options URIs keeps the manifest correct even if no options prefix is declared; whether one exists still needs a look. A test should check that the manifest text contains the optional feature and the supportedOption triple. The existing tests that compare manifest strings will need updating.